The upload side cannot choose where a file's bytes go while it is written: each FTP and SFTP backend picks its own hidden temporary name, or none, on its own. After a failure, the caller also cannot tell whether the connection can still take more files. The caller should choose the temporary name, or ask for a store in place, and should learn whether the connection is still usable.

Today RemoteConnection::OpenFile takes only the name. SftpRemote and FtpRemote each call CFtpConnection::TemporaryName themselves whenever the server RenamesFiles. That pulls the FtpConnection header down into the backends and hides the naming rule where the run cannot reach it. I will add a temporaryName argument to the interface, where empty means store in place. The backends then just carry it into SftpFile or FtpFile, and the static helper goes. CFtpConnection::OpenFile runs FtpPathForName on a non-empty temporaryName as well, so a bad one is refused before anything is sent. On the passive retry, FtpRemote removes the given temporary name only when it is not empty.

I will also add an IsSound query, backed by !Failed() on the control connection or the SFTP session. A refusal leaves the connection sound, while a drop or stall does not. The RemoteFile flag m_reachedName and its ReachedItsName getter go; any reader of them still needs a look. Tests should pin the early refusal of a bad temporary name, the in-place store for an empty one, the Remove on the passive retry, and IsSound after a refusal versus after a drop.